The command-line tool can list, export and otherwise work with cheat databases, but it cannot put a new code into one. Anyone who wants to add a code has to open the window and use the Cheat page's "Set Code". I want a command that adds one named code to a database file, creating the database if it does not exist yet. It should read the code lines exactly as the Cheat page does and refuse the same malformed codes. It should never guess which console a new database is for, never add a second code under an existing name, and leave the file untouched whenever it refuses.

The cheats commands in this file today cover running codes, the database commands and export, all built on the cheat engine and the load and save helpers for cheat files. Nothing adds a single code to a database file. The pieces for it probably already exist: NewCheatDB, LoadCheatDB, SaveCheatDB, FindEmptyCode and ParseCode do the work behind the Cheat page. So the new command, CmdCheatsAdd, is mostly glue around them plus careful checks before anything is written.

The arguments are a database path, a NAME, and then the code lines. A line can come as its own argument, or several lines can come inside one argument. I join the remaining positionals with newlines, so both forms give the same text. The name has to fit the CodeName field. I check it with SetFieldText into a local field of that type and reject an empty name, then tell the user the limit from sizeof field minus one. This keeps the limit out of the message as a hard-coded number. I need cstring for the final memcpy into the slot's CodeName.

The system question matters most. If the file does not exist, the codes' system cannot be inferred, so I require --system and say that it is never guessed. If the file exists, I load it after RegularFile checks the path. A --system that disagrees with the database's CodeSystem is an error, not a silent conversion. FindSystem, SystemNames and SystemName come from the settings systems header, so I include it.

Before parsing, I refuse a duplicate name. The comparison uses StringCompareCI and looks only at codes with NumLines above zero, since empty slots may still hold stale names. I also refuse when FindEmptyCode returns NO_CODE_SLOT and report MAX_CODES. For the code text I want the Cheat page's exact reading and refusals. So I first run ParseCodeText for the database's system and print its message with the name and file. Only then do I call ParseCode into the chosen slot, set the name, and save. Every refusal returns, through Usage or kFailed, before SaveCheatDB runs, so the file stays unchanged. The success line reports how many code lines went in, with the plural handled, and CodeTypeName for the system.

Other changes are needed outside this function. The command has to be registered with its positional arity, so that positional[0] and [1] always exist. It needs a help entry for --system, and it probably needs a declaration in the commands header. Tests should cover several things:
- a new file without --system fails and creates nothing
- a new file with --system saves and can be reloaded with the code and its name
- a mismatched --system on an existing file is refused and the file stays unchanged
- a duplicate name is refused, ignoring case
- bad code text gives the same message the Cheat page shows
- lines passed as separate arguments and as one multi-line argument give identical results
- a name one byte too long is rejected